`--pad-before` on `pellora record --split` only rejects negative numbers today. It accepts values like 1e300, NaN or infinity, and huge values can overflow later. It should be checked like the other seconds options, so that bad input is a usage error. Its upper bound should also be a sensible pad length, not a whole year.

Right now the `Seconds(least)` validator accepts a number only when it lies between `least` and the fixed ceiling `kLongestSeconds`, which is a year. Its message also always names that ceiling. `--duration`, `--stall-timeout` and `--timeout` use it. `--pad-before` still uses `CLI::NonNegativeNumber`, which keeps negatives out but puts no upper limit on the value. I want to put it under the same range check, but a year of padding makes no sense. A song file should only take a little of the neighbouring songs, so the record command will bound it with its own `kLongestPad` of 60 seconds.

I'll add an optional `most` parameter that defaults to `kLongestSeconds`. That way the existing callers don't change, and the error message names whichever bound applies. The comparison stays written as `!(value >= least && value <= most)` so that NaN still fails. The header comment should list `--pad-before` and mention that the upper bound can differ. Tests should check that a negative value, NaN, and anything above 60 are rejected, and that 0 and 60 are accepted.